The window tests for the real game run each window manager under its own X server. Three of their outputs mislead or hide things today. The header comment says nothing of the full-screen-state tests under openbox, i3, bspwm and dwm, or of the test where the manager goes away mid-run. When a manager has no key of its own for full screen, a step is still labelled as the manager's own toggle, though the game's toggle does it. And once the manager is gone, a picture that does not fill the screen stops the test before the Alt+Enter checks that follow can show what happens to the window.

The full-screen-state test walks a list of steps for each manager. Each step has a `by` (who sets the state) and a `fullScreen` flag. The test builds its label `what` from `byName[step.by]`. Some managers, the ones with `ownToggle` equal to nullptr, have no binding of their own, so the `own` step is probably carried out by the game's toggle. The label still says "own", so a failure message points at the wrong actor. I'll keep the switch on `step.by` as it is and change only the label: when `step.by == own` and the manager has no `ownToggle`, the label uses `byName[toggle]`. Rewriting the steps per manager would also work, but it would spread into both step lists. Relabelling keeps the sequences the same for every manager.

In the manager-gone test, `WaitForPicture` after `End(row.signal)` is an ASSERT_TRUE. That ends the row at the first mismatch, and we never see what Alt+Enter does to the window afterwards. Making it EXPECT_TRUE records the failure and lets the rest of the row run. The check that the manager has gone, `WaitForNoWindowManager`, stays fatal, since nothing after it means anything if the manager is still there. I'll add a short comment saying why the picture check is not fatal, so no one tightens it again.

The header comment should list what the file covers: full screen as the window's state under openbox, i3, bspwm and dwm, and full screen as the screen shows it after the manager has gone. The manager table is hard to read without names for its columns, so a comment above it will name each one. The test should pin down that labels name the real actor, and that a failed picture still lets the Alt+Enter checks report.